Looking up shapes in id order is slow on large tables. Ids usually come in runs (1, 2, 3… or counting up from 65536), yet the table's hashing scatters each run across the whole table, so walking shapes in order jumps all over memory. Consecutive ids should sit in neighbouring slots. Colliding runs, or ids one table size apart, must still not pile up into long probes.

Today SlotOf starts each id at HashOf(id, mask), a Fibonacci hash folded with a shift and xor, then probes linearly by one slot. That spreads runs evenly, which is why it was chosen, but it also destroys locality: ids 1, 2, 3 land far apart, and an in-order walk touches the table at random. The obvious alternative the code suggests is to drop the hash and keep linear probing from id & mask. That keeps runs adjacent, but two runs that meet, or ids that differ by exactly the table size, would merge into one long cluster that every later probe has to crawl through.

So I'll make the home slot the id itself masked to the table, cast through uint32_t so negative ids behave, and return at once if it is free or matches. Only on a collision do I step by a per-id stride taken from the Fibonacci product. The size is probably always a power of two since mask is size minus one, so forcing the stride odd guarantees the probe visits every slot and terminates while any slot is free. Insert, growth rehash and especially erase need a look: any backward-shift deletion written for linear probing will not work with variable strides. Tests should pin down that a run fills adjacent slots, that ids a table size apart are all found, and that lookups still succeed across growth.